On a screen at twice the pixel density, the player window's pictures (title, buttons, edges) are simply blown up from their ordinary size and look soft. The design should be shipped at double size too, and every picture box should draw that sharp version on such screens. This must also hold when an event handler copies a picture from one box to another, as the hover effects do. Pictures the program makes itself have no larger form and may just be enlarged. The progress gauge's black frame must stay one window pixel wide at any density.

Today TPicture::fromResource opens ":/pictures/" plus the name, decodes the bytes and wraps any EInvalidGraphic with the name. The returned QImage keeps no record of where it came from. TImage::Paint draws m_picture at (0, 0) at its own size, so on a device with a ratio of 2 Qt enlarges it. TGauge::render builds an image at the widget's logical size and draws its frame with drawRect, which is enlarged the same way.

The pictures must remember their origin, but TImage stores a plain QImage, and handlers pass pictures around with setPicture. An image's cacheKey is shared by every copy of the same pixel data. So I keep a table from cacheKey to the resource name, filled in fromResource. Then a copy made through form.Image1->setPicture(form.c->Picture()) is still recognised. Storing the name in the image's text metadata or changing TImage's member type would mean more changes elsewhere. I move the file reading into a helper, readResource, so that fromResource and the new lookup share it.

TPicture::forScale returns the picture unchanged when the scale is 1 or less, when the picture is null, or when its key is unknown. An image the program builds, or one changed after loading (which detaches it and gives it a new key), is therefore just enlarged. Otherwise it inserts "@2x" before the last dot, or at the end if there is no dot, and looks for that name once. The result is cached in the entry, and the flag stops the file system being asked again on every paint. A missing file is normal and stays silent. A file that fails to decode only earns a qWarning, because the ordinary picture still serves. I accept the larger image only if it is exactly twice the size, and I set its device pixel ratio to 2 so that drawImage at (0, 0) covers the same logical area. A ratio such as 1.5 also takes the doubled picture, which Qt then scales down.

The scale comes from a helper, paintScale. It prefers the paint engine's device over painter.device(). That is probably what gives the real target's ratio when the widget is painted through render into a high-density image. TImage::Paint and TGauge::Paint both use it. The gauge renders at the scaled size, and I draw its frame by filling the whole image black and then the inside with the back colour, so the frame measures one window pixel.

Tests should check that every @2x resource decodes at double the size, and that halved it matches the ordinary design. A window painted into a ratio-2 image should show the title and the play button pixel for pixel from their @2x files, and still do so after the hover picture is copied in. The gauge frame should be two device pixels of black, and a picture made in the program should simply be enlarged.